Deciding whether a JIS X 0208 text needs the Unicode mapping fix is slow on ordinary Japanese text. It should report the same result for every input but scan much faster. Today almost every stretch of such text takes the slow path, because common punctuation like 、 and 「 trips the quick test. The check runs on every text we convert, so this cost adds up. The speed-up must not depend on building for a newer processor, and it must still find a mapped unit at any position in texts of any length.

Under SSE2, NeedsMappingFix_JISX0208ToUnicode walks the text eight units at a time. A block first passes a range test: subtract 0x00A2 and saturate against 0x301C − 0x00A2, which picks out any unit in 00A2..301C. Only a block that passes is compared against each of the eight mapped units. That range is far too wide for Japanese text. The ideographic comma and full stop, the corner brackets and ※ (203B) all fall inside it. So nearly every block of real text becomes a candidate and pays for eight compares, and the pre-filter does almost nothing.

The mapped units are 00A2, 00A3, 00AC, 2014, 2016, 203E, 2212 and 301C. All but the last lie in 00A2..2212, and that range holds little ordinary Japanese text. I narrow the range test to 00A2..2212 with the same subtract-and-saturate trick, and add a single equality test for 301C. This still catches every mapped unit, with one extra compare and OR per chunk. It drops the CJK punctuation from 3001 to 301B, along with the other units from 2213 upward. I keep blockMapped as the exact check for candidate blocks, so correctness still rests on it.

With candidates now rare, the cost moves to branching once per eight units. I OR the masks of four blocks and test 32 units with one movemask. Only when that fires do I run blockMapped on each of the four blocks. The leftover of fewer than 32 units goes through the eight-unit loop, which now also runs the cheap candidate test before blockMapped. The final overlapping block for texts of eight or more stays as it is.

On x86-64 with GCC or Clang I also want AVX2 to skip 64 units per test. Building the whole project with -mavx2 would break older processors, so I put the AVX2 code in a function marked target("avx2"). The lambda inside it needs the same attribute, or it will not inline the intrinsics. I pick that function at run time through __builtin_cpu_supports, cached in a function-local static. I call __builtin_cpu_init first, because the check may run during static initialisation, before the runtime has filled in the processor model.

The skipping routine only moves at past whole 64-unit groups that contain no candidate. It stops on the first group that has one, or just past the last whole group. Afterwards the 32-unit loop must break if fewer than 32 units remain, so the eight-unit loop and the final block handle the rest. A candidate in the second half of a 64-unit group is fine. The first 32 units fail the SSE test, at moves on by 32, and the next skip call starts exactly there. No unit is ever passed over untested. Unaligned loads keep any starting offset valid.

The test should place each of the eight mapped units at every position in texts of lengths 1 to 136. That range crosses the 8-, 32- and 64-unit bounds and leaves tails of every size. The filler should mix ASCII, hiragana and kanji with the units that used to trip the old filter, such as 3001, 300C and 203B. It should also include near neighbours of the mapped units and of the range ends: 00A4, 2015, 2213, 301B and 301D. Unmarked texts must give false and every marked text true, and the fix must really change each marked text. On an AVX2 machine this covers the AVX2 path through the one build.